Comparing a converted deck section's flows with the geometry file's currently recomputes the whole cross-section at every judged level, even when the deck differs only in a few ground points. The comparison should rework only the affected segments and reuse the geometry's results, because large batches of sections are checked this way.

Today `flowAt` builds each section's wetted area and length per level and stretch internally, in a private `Wetted` accumulator. `judgeLevels` calls it for the geometry, and `compareFlows` calls it again from scratch for the deck. Nothing survives between the two calls, so a deck that changed only a couple of points still costs a full pass. I want the per-segment wet area and length, per level and per stretch, to be additive so they can be kept and patched. That means exposing a `WetParts` accumulator, an `addWetParts` that takes a segment list, a sign and a null meaning all segments, and a `flowOf` that turns a level's parts into a `Flow`. I prefer this to caching finished `Flow`s, because conveyance is nonlinear per stretch and cannot be patched once summed.

The edge cases: vertical walls add length only. A backward segment subtracts area but still adds length. A segment already dry at the highest level can be skipped. The judged levels must keep all computed levels and their indices, since the parts are indexed by those. A test should check that subtracting and re-adding the changed segments gives the same flows as a full `flowAt` on the deck.